Several relay test suites each set up the same thing by hand: a UDP robot simulator, a relay link manager connected to it with a recording UI, and a producer on the robot's command section. The same TearDown and the same member fields are copied into each. Every new link-level test copies this block again, and the copies can drift apart. Put this "relay linked to a live simulated robot" setup in one shared place. Each suite should then only say which robot ID and simulator options it wants.

The LinkedRobot fixture in this file does the setup itself. It starts a UDP sim and builds a robot ID from the first 12 characters of the test name, passed through UniqueRobot, and the comment notes that the relay cuts IDs longer than 29 characters. It then creates a RecordingUi with WifiChoices, attaches a CLinkManager, opens the kCommand ring, starts the connection, and waits for "minimize". TearDown stops the link and joins its thread. The AudioUpload fixture repeats the same steps, except it takes SimOptions and uses a pid-based "Au" ID. Only the robot ID and the sim options differ between the two.

I'll move this into a LinkedRobotFixture base class in testing_support, in the link test support header. It gets a Connect(robot, options) method, the shared TearDown, a PutRecord(data, size) helper, and protected members with the same names as before, so test bodies that use sim_, link_ and ui_ still compile. Connect takes an explicit ID and does not build one, because each suite chooses its ID differently. The length comment stays in this fixture's SetUp, since the substr(0, 12) is done here. The header needs gtest included. PutCommand and Request become thin wrappers over PutRecord, so existing tests keep their call sites.

One detail: the ASSERT_* checks inside Connect only return from Connect, not from SetUp. A failed assertion still marks the test as failed, and TearDown guards on link_ being set, so this works the same as the current inline code. There is no new behavior to test. The existing LinkedRobot and AudioUpload tests should still pass, and that is the check. I'll also move the duplicated Qt PumpUntil helper into a shared qt test header while I'm doing this cleanup.